Files unpacked from a ZIP archive get the moment of extraction as their modification time. They should carry the write time stored in the archive for each member. Otherwise users lose the original dates, and date-based sorting, backups and comparisons stop working.

Right now MemberWriter::Begin takes only a path and a size. Close just closes the handle, so Windows stamps each file with the time the last write happened. I want Begin to also take the member's stored write time as a FILETIME and keep it in a new written_ field next to path_ and size_. Close then applies it with SetFileTime before CloseHandle. I set it at close rather than at open because every later write would move the time again. If the time is all zero, meaning nothing usable could be derived, Close skips SetFileTime and leaves the system time in place.

The caller has to supply the time. When the member's extra field holds an extended universal timestamp, I use that. Otherwise I fall back to the MS-DOS date and time, which hold the packer's local time and need converting to UTC. A test should pin down both sources: a DOS-stamped file compared in local time, and an extended-timestamp file compared in UTC.